When a run of the command-line writer hits a phrase file that cannot be loaded (missing, unreadable, malformed), every later boxscore fails the same way. Err fills with the same error again and again. A wrong data folder does the same. The run should stop at the first such failure, say how many boxscores were left unwritten, and keep the articles already written.

Today runCli loops over the boxscores. On failure, writeArticleOf prints the load message to err, returns false, and the run moves on. That is fine for a refused boxscore or a failed save. A phrase file that cannot be loaded, though, fails every later boxscore the same way. So the file's error repeats once per boxscore, and a dataFolder that is not a folder does the same. I'll have writeArticleOf and writeRecordOf return an optional failure message instead of writing to err. runCli can then add a "(stopped: N more boxscores not written)" suffix before printing. To know that the cause was a phrase file, I'll wrap FolderPhraseSource in a PhraseSource that marks itself when load throws InputError, and then rethrows. Per-category faults, like more than 126 templates, must not stop the run, because they fail only the games that draw from that category. Parsing the message text to spot the cause would be brittle, so I'll use the mark instead.

Before anything else, unless record, I'll check the folder with phraseFolderFault and print its line alone. The header comment needs rewriting to match. Tests should pin down several things. A missing phrase file with three boxscores gives a single err line ending in "(stopped: 2 more boxscores not written)". Earlier articles still reach out. An oversized category, a refused boxscore and a save failure do not stop the run. A bad data folder writes nothing to out. The return value is 1 in each failing case.